Typing on a computer's keyboard only works while the week screen is in front, because the week screen owns the window's unhandled-key hook. Other screens, such as the new-event details form, get no keys. When the time picker is showing, text the user types should go into the event title instead of being lost. Keyboard typing should reach whichever screen is actually in front.

Today the week controller sets the window's onUnhandledKeyInput in viewDidAppear, with a weak self, and forwards keys to its public handleScreenKey. Because the window keeps that handler while other screens are pushed or presented, handleScreenKey first checks for a modal or for a different top of the navigation stack and returns false in those cases. So the week screen holds the hook, and no other screen can take keys. I want routing to live in ViewController itself. The root controller installs the window hook when it becomes root. handleKeyInput passes the key to the front-most presented controller's protected virtual handleScreenKeyInput, which returns false by default. NavigationController overrides this to forward to its top screen.

With that in place, the week screen just overrides handleScreenKeyInput, and viewDidAppear and the top-of-stack guard go away. The week's key behaviour itself stays as it is: Ctrl+F opens search, and the open search takes Escape, Return and the arrows. Escape closes the top-most menu, the week picker or the day list. handleKeyInput should hold a shared_ptr to the front-most controller, since handling a key may dismiss it. The search test should call handleKeyInput instead of the old method. EventDetailsViewController overrides handleScreenKeyInput to type into the title, hiding the picker first. A test should pin down two things. A Ctrl+S shortcut is refused and leaves the picker in place. Typing "Lunch" makes the title field first responder, fills it, moves the picker off screen, and Return then saves the event.